Saved WeCom accounts sometimes do not run after a save or a link. Today the code recovers only from the gateway's restart-loop breaker, and only right after a link. A save that the gateway drops is not caught. This happens when the channel change's own restart is superseded by a newer change, such as the tail of an agents.create. An account stopped with no error of its own stays down, and the save's answer checks only that the accounts are listed. After every link and every save, the saved, enabled accounts should actually run. Any account that does not run should be named together with the reason.

Today `start_suppressed_wecom_accounts` runs once a link is made, and it acts only when `wecom_breaker_tripped` finds a stopped entry whose last error names the breaker. When the saved accounts are unlisted, it touches openclaw.json for the first unlisted account's key and polls `channels.status` for up to 30 seconds. It then calls `channels.start` for each account in `to_start`. Failures are only logged. It returns nothing, and it never runs after a save. A separate save path waits for the status to list every saved account with its name and whether it is on. A listed account is still not necessarily a running account.

There are two gaps, and both come from how the gateway behaves. The first: a channel change restarts the gateway in-process once its in-flight requests finish, but a newer change of its own can supersede that restart, and then the accounts are never loaded. The second: behind the breaker, the gateway starts no account even at a later boot or a hot reload. A hot reload can stop running accounts and leave them with no error, so "stopped with no error" happens outside the breaker too. The unlisted case and the stopped case both have to be judged on every look, whether or not the breaker is tripped.

My plan is a single loop, `check_wecom_accounts_run`, which both the link and the save call. It takes a `WecomRunCheck` that sets the disconnect count, whether this is a save, whether a restart is allowed, and a limit that defaults to 60 seconds. On each pass it rereads the saved account states and judges every account against the status. Each account comes out as Running, Unlisted, Stopped, or OwnError. A save also covers accounts switched off, and those must be seen as not running. An account stopped at two looks in a row, or one named by the breaker, gets `channels.start`. A single look does not start it, because that may just be a start already under way. If a start reports success but the account is stopped again afterwards, it becomes a failure with a reason, and it is not started again.

When accounts are unlisted, there are two responses. Behind the breaker, I touch openclaw.json. A clean restart would only boot behind the breaker again. Outside the breaker, once the accounts have been unlisted for 10 seconds, I make the one allowed restart through `seams.stop_for_restart` and reconnect. The touch now flips the first entry of the channel that is on, and leaves any entry that is switched off alone. The decision is made inside the edit from the file it writes, so an account just deleted by a save is never turned back on. If the touch fails, its reason goes into the answer and the wait ends.

The edge cases matter. A link dropped by the gateway's own restart is made again once the port accepts, as the page does. A new disconnect under a different count ends the check with `kWecomCheckDisconnected`. A mutex allows one check per process. A save waits for its turn, while a link skips when a check is already running, since the running check will look at that link too. A refusal of `channels.status`, as from a gateway without the plugin, ends a link's check at once. A save keeps asking until its limit. An OwnError keeps a save waiting for up to 10 seconds, because the plugin retries an unreachable server. Every account that does not run is reported by name and id, with its reason.

Elsewhere, the account-key helper and the lookup of the WeCom account entries move to shared functions, `wecom_account_key` and `wecom_account_entries`. The header loses `StoppedWecomAccounts` and the save's documentation changes. Tests with a fake peer need to pin down several things. There must be no start on the first stopped look. Exactly one start must happen when an account stays stopped. The touch must happen behind the breaker and the restart outside it. An entry switched off must never be touched. The result must name each account and its reason.